STARTSERVER returns 0 as soon as the supervisor accepts the enable request. The database's request server has not answered yet at that point, because it first connects to the database and only then listens. A caller that acts on the 0 right away can therefore find no server. The console's enable command already waits until the server answers, up to a bound, but that wait is private to the console.

STARTSERVER should wait in the same way. It should return 0 only once the server answers. If the server is still starting when the bound runs out, it should return a distinct code with a clear KMX0001E message that names the bound. If the database is disabled meanwhile or the supervisor goes away, it should fail. The bound should be configurable, with a sensible default.

Today the console keeps a `waitForServer` with its own `serverState` that calls `statusText` for a single database. It splits the supervisor's status text into fields: the second field must be the enabled marker, and the third tells whether the server is active. It polls every 100 ms until the state is no longer starting or 60 seconds have passed. The STARTSERVER stored procedure does none of this. Its lambda returns `_ssdEnable(db, 1)` directly, so a 0 only means the supervisor took the request. The cause of the gap is that the only wait lives inside the console's anonymous namespace.

I don't want to copy that loop into the procedure file. Instead I'll move the logic into a shared `udf_sql_wait.h` in the udfsql namespace, exposing a `ServerState` enum, `waitUntilServing(database, bound)` and `serverWaitBound(setting)`. The console drops its private copy and its bound and poll constants, and `statusText` goes back to asking only for every database's status. The procedure gains `startAndWait`, which maps the states as follows: active gives 0, starting gives KMX_RC_SERVER_STARTING, and notEnabled or noAnswer give -1. A refusal from the enable itself passes through unchanged. When the rc is KMX_RC_SERVER_STARTING, the message becomes a KMX0001E naming the database and the bound in seconds. The not-authorised message still takes precedence over it.

The bound should come from a setting rather than stay fixed at a minute. `serverWaitBound` parses it strictly. Only a whole number of seconds from 1 to 3600 counts. A null or empty value, 0, 3601, a sign, a leading space, a trailing unit, a decimal, or an overflowing value all fall back to 60. I'll parse digit by digit and stop on overflow rather than rely on strtol, because strtol quietly accepts whitespace and a leading plus.

Edge cases for the wait. If the supervisor doesn't answer the very first status request, the wait ends at once with noAnswer. If it stops answering partway, that is also noAnswer. A database reported as not enabled during the wait means someone disabled it, so the wait returns notEnabled rather than continuing to poll. When the bound passes while the server is still starting, the result is starting, and the elapsed time must be at least the bound. Each status request is its own CONNECT, STATUS and DISCONNECT on SSDSERV, and the payload is the database name exactly as given.

Other tests have to follow. The BrpcCall STARTSERVER test now needs more supervisor replies. After the enable's three requests it needs a status exchange whose reply text reads database*PRESENT*ACTIVE. The test should check that request 4 is STATUS with the database name, which makes six requests in all. Any console enable tests probably keep working, since the behaviour is the same, but that still needs a look.

In the client test I'll script the supervisor per case. A helper queues CONNECT, then either a STATUS reply with the text or an rc of -1, then DISCONNECT. The cases are: active at once (1 request), active after two inactive answers (3), absent after inactive giving notEnabled (2), the supervisor failing giving noAnswer (2), and a 300 ms bound against a hundred inactive answers giving starting. For the cases that end by themselves, the request count must be exactly three per status request, and every middle request must be STATUS for "mydb". A separate test with no server running should return noAnswer straight away. Finally, I'll check the table of settings for `serverWaitBound`.